The discretisation code and the cut-cell face code each keep their own copy of the same geometric judgements. Each has its own "a cell is full" threshold, its own 3×3 weighted share gradient, and its own test for whether an interface runs along the cell rows or columns. The copies agree today only because they were typed the same way, and any later tweak to one would quietly desynchronise blending and face wetting. I want the two parts to share one definition of each judgement, with behaviour unchanged.

In this file, `JoinAcrossInterfaces` builds a Sobel-style gradient of the solid share around each cell, weighted 1 2 1. Missing neighbours fall back to the cell's own share. It then calls the interface "along rows" when |gx| is at most 1e-9 of |gx|+|gy|, and "along columns" likewise for gy. `Discretise` treats a block as full when its solid sum reaches `blockPixels * kFullCell`, with `kFullCell` equal to 1 − 1e-9. The cut-face code elsewhere has `kFull` and `kAlongCells` with the same values, and writes out the same gradient over absolute coordinates. It tests `min(|mx|,|my|) > 1e-9*(...)` to skip oblique edges. These are three duplicated judgements that must stay in step.

I'll put `kFullShare`, a templated `ShareGradient(share, x, y)` and `NoPart(part, other)` in the shared header. Both sites will use them. The gradient helper takes absolute coordinates, so my lambda `at` changes from offsets to absolute (cx, cy) and keeps the `value_or(own)` fallback. The face code's `kFull` becomes an alias. Its min test turns into "neither NoPart holds", which is the same condition: the min exceeds the tolerance exactly when both components do. I'm not changing the tolerance into a parameter. Both callers use 1e-9, and a fixed value is what keeps them agreeing.

Edge cases are unchanged. When both components are zero, `NoPart` holds both ways, so `rows == columns` still skips the cell. A pure axis-aligned interface gives exactly one true. A test should pin the full-share threshold and check that `ShareGradient` matches the hand-written Sobel on a sample pattern, including a cell at the boundary whose missing neighbours take its own share. It should also confirm that axis-aligned, oblique and flat neighbourhoods classify as before. The discretisation and face results should be unchanged.